The runtime presents the screen whenever a form asks, and the only guard is that refreshes closer together than a few milliseconds are merged. As a result, unchanged pictures get pushed to the window and frames are not tied to the display rate. Frames should be shown only when the picture changed and at most once per refresh, however often a form asks for one. A waiting frame should appear before the program blocks on a message box or a sound.

Separately, SIGTERM at logout or shutdown, and SIGINT, should end the program cleanly. The front form, and each form that comes to the front after it, should be given the chance to close as it would through its own controls. Today SDL simply turns these signals into a close-button press.

Today Runtime::Present either shows the screen or marks presentPending_. That decision uses lastPresent_ and a minimum gap between refreshes, and PresentNow pushes the composed surface to the video. Nothing compares the picture with the one already shown, so identical frames are presented. A Present just after a frame can also sit waiting or collapse, and the timing logic is not tied to kPassMs. I want Present to only record a request. The pump then decides in ShowFrameIfDue whether a frame is due, and a pacer object owned by the runtime, built with kPassMs, holds the last-frame time and FramesShown. Putting the decision in the pump, not in Present, is what makes "however often this is asked" true.

Since frames are now skipped when unchanged, the window can no longer rely on repeated presents to repaint after it is uncovered or resized. The SDL video keeps the texture and redraws it itself. Blocking calls are the other edge. The sound hook's wait, and probably the message box path, must flush a pending frame first through ShowFrameBeforeBlocking, or the user sees a stale screen while blocked. Frames are decided only when PacesFrames holds, that is in a window or headless with --trace-frames. That way traced headless runs can count frames. I keep layers_ and canvas_ as scratch members so composing each frame does not allocate.

For signals, SDL would map SIGTERM and SIGINT to the close button, which is wrong for a game form whose QueryClose only returns to the menu. I disable SDL's handlers and install QuitSignals, which wakes the SDL event wait through a registered user event. TakeSignals sets endRequested_ and resets toldToEnd_, so a second signal tells the front form again. Each form carries a never-reused serial_, and toldToEnd_ remembers which form was last told, so each front form gets Form_EndSession exactly once. TellFrontFormToEnd loops because the menu that comes to the front must be told too. It holds off while a departed modal dialog is still returning to its owner's handler. GameForm routes EndSession to StopGame so a game whose held-key latches could swallow Escape can override StopGame with its stop button's code. WaitEvent with a negative timeout now blocks indefinitely, which only works because the signal wakes it.

Tests should pin down several things. Repeated Present calls within one pass give one frame, checked via FramesShown with --trace-frames. An unchanged picture gives no frame. A wait flushes a pending frame. One signal ends a game then the menu, each told once, and a second signal re-tells the current front form.